The balance simulator plays every story stage only in the first variant of its table, even though a story choice can lead the player into a different variant. It also plays with the full roster, even when the stage's before script keeps some members out of the sortie. So its figures can differ from what players actually meet. When a battle ends at the frame limit, nothing says why, so a stalemate cannot be told from a long fight. The runs should cover each variant, respect the members kept out, and optionally report the units still standing in drawn battles.

Right now PlayStage takes a stage number and a difficulty. It prepares the story point and copies Player() into `prepared`. On that copy it sets current_stage and forces stage_variant to 0, then replays each seed from the copy. Two things are missing here. The variant is hard-wired, and the members that the before script's Limit keeps out of the sortie are never marked. PlayBattle only returns phase, turns and units lost. A draw, meaning any phase other than victory or defeat, carries no detail.

I'll bundle stage, difficulty and variant into a StageChoice and pass that to PlayStage. I'll also record the variant in StageFigures so each row names it. I set current_stage and stage_variant on the live Player() and call KeepOutLimited for the stage. Only then do I take the `prepared` snapshot, so every seed starts with the same kept-out marks. The header says the live data is left as the battles started from, and that is now true of this snapshot. I considered marking the limit per battle inside PlayBattle. But the marks belong to the stage's set-up, and doing it once before the snapshot keeps PlayBattle generic.

For draws I add an optional std::ostream* to PlayBattle, defaulting to nullptr so existing callers compile unchanged. When it is given and the outcome is drawn, I write a line starting with '#' that gives the seed and turn. After it come the standing units, written through WriteStandingUnits from the party listing code. PlayStage passes the stream along. The command line gains --variant, --show-party and --show-draws, plus a variant column in the CSV. The caller should probably skip a variant that has no table; that still needs a look where stages are enumerated.

Tests should check that the existing campaign figures are unchanged under the {stage, 0, 0} form. They should also check the CSV header and rows with the new variant column. A second-variant table should give different results. A Limit in the before script should keep a member from being sortied. With --show-draws, a frame limit of 1 should write one '#' block per drawn seed, and nothing when draw_log is null.